Taking a screenshot of a password-protected data file from a script or CI job, where stdin is not a terminal and --password-stdin is not given, should not try to ask for a password nobody can type. A file that will not open should be reported as not opening, the same way a damaged file is.

In takeScreenshot, a CommandEnv is built with the folder, clock and lock, and passwordStdin is set from the option. Then UnlockDataFileForCommand runs every time. It returns its refusal code when that code is non-negative. When stdin is not a terminal and --password-stdin is not set, there is nobody to answer a password prompt. The unlock step is probably then stuck waiting on input, or it refuses in its own way, which does not match how an unreadable file is reported later.

I am adding a guard so the unlock step runs only when passwordStdin is set or isatty(STDIN_FILENO) is true. This needs <unistd.h>. Otherwise the code goes on to the ConsolePrompter and main-window path, which reports a file that does not open as it does a damaged one. I prefer this to teaching the unlock routine about terminals, because other commands may rely on how it behaves now. A test should cover an encrypted file with stdin redirected and no --password-stdin: it must give the usual does-not-open result and must not prompt.